When a room is shrunk, the blocks in the screens that fall outside the new size are simply dropped, and nothing tells the user what is being lost. Before a shrink is written, the editor should be able to say how many real blocks would be lost, leaving out untouched new-block filler, and how many of those are doors. Losing a door silently can break a room's connections, so this count has to come from the same level arrays the resize works on.

Today this file can resize the level arrays (ResizeRoomLevel) and pad them to a block count with FitLevelArrays, which fills with kNewBlockWord and kNewBlockBts. Nothing reports what a shrink discards. The arrays are row-major, 16 blocks per screen side (kBlocksPerScreenSide), so the old grid is oldCols = 16·oldWidth wide. What is cut off is every column at or past keptCols in rows under keptRows, plus every whole row from keptRows on. Walking rows and starting each row's column loop at keptCols, or at 0 for dropped rows, covers both regions without counting a block twice.

A block counts only if it differs from what a new block looks like. That means layer1 is not kNewBlockWord, or bts is not kNewBlockBts, or, when layer 2 is real (size above 1), layer2 is not kNewBlockWord. Any one of them makes it count. Door detection should go through LevelBlockWord's Type() rather than masking by hand, so this file needs that include. I am keeping this a pure count with no resizing and no reuse of ResizeRoomLevel, so the save path can ask before anything changes. Damaged arrays need care: stop when layer1 runs out, and treat missing bts or layer2 entries as empty. Dimensions below 1 return zero. Growing drops nothing, because the column start is never below old columns in the kept rows and there are no rows past keptRows.

The tests should check several cases. Blocks in the kept area never count. A door and a solid block cut on the right count 2 with 1 door. A layer-2-only change counts. Cutting the lower screen works. Growing gives zero.